The main window still carries a second copy of every control on its two pages: a long list of pointer fields that mirror what the sign-in page and the football board page already own, filled in one by one after the pages are built. Anything added to a page has to be mirrored again by hand, and it is easy for the window's copy to drift from the page's. The window should reach the pages' controls through the pages themselves. Behaviour, object names and what tests find should stay exactly as they are.

Today TForm1 keeps pointers such as loginedit, passedit, logb, spSkinLinkLabel2, NG, board, spSkinPopupMenu1, refreshInterval, findBar and more. The constructor calls takeControls() right after adding the tabs, and that function copies each pointer off signInPage_ and boardPage_. After that the window wires things up through its own copies: the sign-in link and the logb button are connected in connectSignInPage, BoardSession gets `board`, and ChartWindows gets NG, spSkinPopupMenu1 and board. The pages own these objects already, so the fields only duplicate state.

I want to drop the mirrored fields and takeControls() altogether and have each use go through signInPage_-> or boardPage_->. Another option would be to keep a few of the fields for convenience, but any copy brings back the same drift risk, and the page members are already public enough for takeControls to read them. What stays on the window are the things it owns itself: Page, charts, alertsMenu, alerts and IdHTTP1.

Ordering matters. BoardSession and ChartWindows are built after the pages exist, so boardPage_->board and boardPage_->NG are already set when they are read. That holds as long as the page constructors create their controls. Every other place in the window's code that names one of the removed fields has to change too: connectBoardPage and probably the handlers for filters, refresh, export, find and the status text. I still need to grep the rest of the file for each old name, and check whether spSkinTabSheet1 or spSkinTabSheet2 are used anywhere else. Tests look controls up by object name, so the names set on the pages have to stay as they are.

A test should build the window and find loginedit, logb, NG, refreshInterval and findBar by object name, confirming they are the pages' own controls. It should check that clicking logb still reaches the sign-in handler, and that the charts and the session operate on the model that NG shows.